The link port tests carry their own private fake port, which duplicates the scripted radio fake the rest of the link tests probably use. The two fakes can drift apart in how they echo, purge and report line errors, so these tests may check behaviour the shared fake no longer has. I want the link port tests to run against the same scripted radio as the other link tests, with every check still in place: line-error classification, byte-read timeouts, the 4096-byte write limit, echo handling and the closed-port case. Nothing in the port under test should change.

Right now the test file defines `FakePort`, a `LinkPort` subclass that starts open, counts `PurgeReceive` calls in `purges`, keeps received bytes in a deque called `incoming`, records writes in `written`, echoes each write back into `incoming` when `echo` is set, and returns `pendingErrors` once through `TakeLineErrors`. The tests then poke these fields directly. For example, `open = false` stands in for a closed port, and `echo = false` stands in for a radio that does not echo.

That is a second model of the far end of the line. The scripted radio helper, with `ScriptedPort` talking to a `ScriptedRadio`, covers the same ground for other tests, so I want these tests to drive the same fake. Then a change to echo or purge behaviour shows up everywhere at once. I'll include "scripted_radio.h" and drop the deque, utility and link_port.h includes that only the local fake needed. I still need to confirm that `ScriptedRadio` exposes `rx`, `pendingErrors`, `purges` and `droppedEchoes` with the meanings I rely on, and extend it if it doesn't.

The old fixture relied on the fake starting open. `ScriptedPort` presumably does not, so I'll add a small `Line` struct whose constructor calls `port.Open(9600)`. Its members must be declared in the order `flags`, `radio`, `port`, because the port binds references to both of the others and members are initialised in declaration order. `LinkPortTest` becomes `Line` plus `::testing::Test`. The table-driven classification test builds a fresh `Line` for each case and each read kind, so no state carries between iterations. Before, it built a `LinkFlags` and `FakePort` by hand for that.

Several checks have to be restated in terms of the radio rather than the port's internals. Purges and leftover input become `radio.purges` and `radio.rx`. The write-limit test can no longer look at a `written` buffer. Since the radio echoes, I'll assert on `radio.rx` instead: it is empty after the refused 4097-byte write and holds 4096 bytes after the accepted one. A refused write then shows up as nothing sent and nothing echoed. Instead of turning the echo off, I'll set `radio.droppedEchoes = 1`, so the single-byte `WriteEcho` still sees its echo go missing and returns false. The closed-port case should use `port.Close()`, which is closer to real use than flipping a field.

There are a few edge cases to watch. In the classification test, the bytes 'P', 'Q' and the pending errors go into the radio before the read. A failed read must still purge exactly once and leave `rx` empty. A kept read must leave both bytes, and the following `Read` must return them, which proves the errors were taken and cleared. `WriteEcho` with 127 bytes must consume the echo without a purge, and with 128 bytes it must purge once and leave nothing behind. Both depend on the scripted radio echoing synchronously into `rx`, which I should check.

What the tests pin down should not change. A break alone and tolerated framing errors fail the read, discard input and set `lineErrorSeen`. Other errors fail the read but keep the input. A byte read that times out succeeds with `got` at 0. A short `Read` fails. Writes over 4096 bytes are refused. A closed port neither reads nor writes. Only the fake behind the tests moves.